Every output device is opened the same way, however much sound the caller keeps queued. The back end buffers for a caller holding about two seconds of sound. A caller that keeps only tens of milliseconds queued, such as one playing quick key tones, therefore gets noticeable delay before sound starts. Opening an output should let the caller say how much it keeps queued, so each back end can size its own buffering to match. The audio contract should hold for a long queue and for a short one: blocks come back once played, in about real time, and reset hands them all back.

Today the contract test's `open_output` helper takes a device name and an answer limit, and passes that limit straight to `audio().open_output`. Nothing in the call says how much sound the caller keeps queued. On the ALSA side every output uses `output_shape`, with its ring of 2500000 µs and 500000 µs periods, woken about twice a second. That suits a caller holding two one-second blocks. It is far too coarse for one holding tens of milliseconds, because the device would not start or wake often enough to keep up.

The fix is to give `wave_audio::open_output` a fourth argument, `queue_ms`, and let each back end size its buffering from it. ALSA picks `short_queue_shape` when `queue_ms` is under 1000 and keeps `output_shape` otherwise. The sim gets the same signature. I want an amount of time, not a boolean "low latency" flag or a separate method, because callers think in how much they keep queued. A number also leaves each back end free to choose its own threshold and shape. The header gains `long_queue_ms` of 2000 as the usual value, so existing callers can say "the long queue" without a magic number.

In this test file, every direct call to `audio().open_output` needs the new argument. That covers the missing-device test, the hanging-open tests and the pending-interrupt test. All of them pass `long_queue_ms`, because what they check is about opening, not about queue size. The hanging-open test still passes its explicit 500 ms answer limit, and the other calls still pass `device_answer_limit_ms`.

The helper changes shape. Its second parameter becomes `queue_ms`, defaulting to `long_queue_ms`, and it always passes `device_answer_limit_ms` as the answer limit. Reusing the second position is only sound if no caller of the helper passes an answer limit there. The hanging-open test calls the audio object directly with 500, not the helper. Still, I need to check the rest of the file and any fixtures that call `open_output(name, something)`, so none of them silently changes meaning.

What the test should pin down is that the played-in-real-time contract holds for both sizes. So I wrap the body of `written_blocks_are_done_once_they_have_played_and_reset_hands_all_back` in a loop over `long_queue_ms` and 40, opening with each in turn. Each pass gets its own output. A `SCOPED_TRACE(queue_ms)` makes a failure say which size broke. I indent the loop at two spaces so the existing body keeps its lines and stays easy to compare. The 40 sits well under ALSA's 1000 cutoff, so the short shape really is exercised there. A short ring that hands blocks back early would run tones short, and one that stalls would hang. The existing timing checks catch both.

The same loop also runs the tail of that test on the short queue. That tail writes a zero-frame block and expects the write to return 0, the block to count as done, and no failure. On winmm, `write` now returns at once for a null or empty block, and `is_done` treats zero frames as done, so that holds there. The other back ends, and the callers outside these tests that should pass a short queue, still need a look.